The demo's camera is fixed: the scene is always viewed from the same corner, and the mouse does nothing. Any mouse motion, click or wheel turn that reaches the SDL event translation is dropped, so it never reaches the Win32-style window procedure. I want to look around the lit wall and the models. Dragging with the left button should orbit the camera, the wheel should zoom within limits, and R should put the camera back. Right now there is no way to inspect the bump-mapped surfaces from other angles.

TranslateSdlEvent turns SDL key events into WM_KEYDOWN/WM_KEYUP and their system variants, and turns quit requests into WM_CLOSE. Every other event type leaves the message at zero, mouse events included, and the existing test checks exactly that for SDL_MOUSEMOTION. The window procedure and the control handling work on Win32 messages. So the simplest path is to produce WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL with Win32's packing. I don't want a separate SDL-specific mouse channel. Those constants need adding to the message enum. The window procedure probably also has to record position, button and wheel into a mouse state that HandleControlKeys reads to orbit and zoom.

The packing has to be exact. lParam carries x in the low 16 bits and y in the next 16, each cast through uint16_t so negative coordinates survive. A drag above the window gives y = -2, and a receiver reading a signed 16-bit value gets -2 back. I'll put this in a small PackPoint helper so motion and button events share it. For motion, wParam holds 0x0001 (MK_LBUTTON) when SDL's state has SDL_BUTTON_LMASK set. Only the left button matters, so other buttons produce no message. The wheel distance goes in the high 16 bits of wParam at 120 per notch, positive away from the user. SDL_MOUSEWHEEL_FLIPPED means the sign has to be inverted first. A zero vertical delta, such as a purely horizontal scroll, yields no message.

The tests should check a motion event carrying the button and a negative y. They should also check down and up on the left button with lParam equal to 10 + (20 << 16), and that the right button gives nothing. For the wheel, -2 notches should give -240, and the flipped case 240. The controls tests can then drive the whole path through the window procedure.